Every LoadArea call frees the previous area and allocates fresh memory, even when the old area would hold the new read. Reading many files this way pays a page fault for every page of each new buffer. An area that is big enough should be reused instead.

Right now LoadArea calls FreeArea and then does a nothrow new of totalBytes on every read. A caller's pointer into the area is only good until the next read anyway, so throwing away a buffer that is already large enough gains nothing. It just costs fresh pages that have to be faulted in again. I'll keep track of how much is allocated, in a new m_areaCapacity just before m_sleep in the header. LoadArea will reallocate only when totalBytes exceeds that capacity, and otherwise read into the existing buffer. When it does grow, I'll reset the old area first so the two are never held together, rather than allocating the new one before letting the old one go.

There are edge cases. On allocation failure the area must end up freed, with capacity and size both zero. m_areaSize should be cleared before the read so that a failed read doesn't leave a stale size. FreeArea also has to zero the capacity. I'll update the header comment on LoadArea to describe the reuse. Tests should cover three things: a smaller read after a larger one keeps the same buffer and gives correct data, a larger read grows the buffer, and FreeArea followed by a load allocates again.